Every login-related class, including the QQ login controller, the automatic login, the regular and register view controllers, and the user login tool, tracks its delegates the same way. Each keeps a raw pointer, a QPointer guard and a flag, and copies the same dynamic_cast setup and liveness check into every setter and call site. This duplication makes it easy to miss the guard at one call site and call into a destroyed QObject delegate. I want a single shared way to hold a possibly-QObject delegate weakly, used consistently across these classes, with the current behaviour kept.

Today each setDelegate in the QQ login controller stores the raw pointer and dynamic_casts it to QObject. It keeps the result in a QPointer guard and records whether the cast succeeded. Each call site then repeats the test "pointer non-null and either not an object or guard still alive" before calling returnQQLoginViewController or onLoginSuccessWithUidWithAmount. The same three fields and the same condition are copied into AutomaticLogin, LoginViewController, RegisterViewController and UserLoginTool, plus their delegate() getters. A typo in any one copy would silently drop the guard.

I'll put this into one small template in account/WeakDelegate.h with set(T*) and get() const. get() returns nullptr when the delegate was a QObject that has since been destroyed, and the raw pointer otherwise. Non-QObject delegates are still returned unguarded, as they are now. Each header swaps its three fields per delegate for a WeakDelegate<T> member, and each delegate_ call site becomes "if (auto* d = delegate_.get())". Reading get() once into a local also keeps the check and the call on the same pointer. I'm not swapping in a plain QPointer<T>, because the delegate interfaces are not necessarily QObjects. I'm also not using std::weak_ptr, because ownership here is external and not shared.

Edge cases the helper must handle: setting nullptr clears everything, and re-setting from a QObject delegate to a plain one must reset the object flag. A test should set a QObject-derived delegate, delete it and check that get() is null. It should set a non-QObject delegate and check that get() returns it. It should set nullptr after a valid delegate and check that get() is null.